Nothing checks that the panel serving GTR2 honours the [GTR2] section of Trelvo.ini. A user who sets their own shift-light thresholds or neutral character there has no guarantee those values reach the device; the panel could be using the device library's defaults or another game's section. I want a test that runs the simulated GTR2 with its own [GTR2] values and confirms three things: the LEDs light by that section's thresholds, neutral shows that section's character, and reverse always shows "r". It should skip when the simulated game is not built.

The existing Gtr2ServingTest covers only the lifecycle: the panel notices GTR2, serves it, follows it and stops when it ends. No test says which settings the served reports are built from. If the code loaded the wrong section, or never applied [GTR2] and fell back to the library defaults (78 … 98, "-" and "r"), the digit and LED counts for ordinary gears could still look right and nothing would fail. So I need values that differ from the defaults and from every other section. Then a correct report can only come from loading [GTR2].

I write the section before StartPanel. The keys 1st through 11th get 50, 55, … 100, neutral gets "0" and reverse gets "R". The simulator starts at rotation 785 of 900 in gear 3. Once it is being served on page 3, I poke rotation and gear into the running game and wait for the exact report after the previous one. I move the `from` index forward each time so an earlier report cannot satisfy a later case. At 785/900, about 87 %, thresholds 50 through 85 are reached, so 8 LEDs light. 840/900 gives 9 and 520/900 gives 2. Under the defaults these same cases would give 5, 8 and 0, so the counts really tell the two apart.

Neutral and reverse are run at the same rotation as the 93 % case. That keeps the LED count at 9, so only the digit is under test. Neutral must come out as '0' (48). The panel hands neutral to the library, which uses the section's character. Reverse must come out as 'r' (114), not the section's 'R'. The panel sends "r" itself, and setting "R" in the file makes any leak of that key visible. A SCOPED_TRACE on the gear and a DescribeAll dump of the captured reports should make a failure readable.